Pressing "OK" in the Options dialog without touching anything still changes things. A name typed earlier for the HHC file is lost, a renamed project root can change too, and the HHC box opens showing a fixed "Table of contents" instead of the stored name. Closing the dialog unchanged should leave every stored setting and the project exactly as they were, and each box should show what is actually stored. Enter on a check box, radio button or push button should act as a click, the same way here as in the option groups beside the index.

Today the dialog is one large class. It builds all three pages itself and keeps about forty member pointers to line edits, radios, check boxes and combo boxes. Connect wires each of them to a field of model_, and Render pushes the model back into every widget. A text box only reaches the model through textEdited. Render writes it with ToQString, or PathToQString for paths, and replaces the text only when it differs. That works for what a person types. It gives no reliable way to tell "the person left this box alone" from "the box now holds what the display made of the stored bytes."

So I want the dialog to keep the model exactly as it opened, as a const opened_ beside model_. A box left as it was shown can then give back its original bytes rather than a round trip through display text. The fixed "Table of contents" in the HHC box and the root being renamed on "OK" probably come from how the model is filled and applied outside this file, so that side still needs a look. The opening test's expectation moves to the stored "Table of Contents".

Threading opened_ through forty hand-wired connections in one class would make it harder still to follow. I'll split the three pages into their own widgets, each with a Render. They share a context that holds model_, opened_, the strings, the widgets_ table and callbacks. The callbacks cover a change, clearing the address bar, choosing an image through hooks_.chooseImage, and picking a colour. The dialog's Render then just asks each page to draw and enables widgets from model_.Enabled. The three buttons come from a single Button helper. It names each one through OptionControlName, so object names such as "okButton" and "hhcFileBox" come from one table that the tests rely on. It also sets the bold font and 137×25 minimum size and wires accept, RestoreDefaults or reject.

Without member pointers, the Up/Down wrapping finds its five lists through ControlWidget over a fixed array: font face, heading size, text size, frame width and colour list. The language and encoding boxes and the picture lists still keep their own keys. The showEvent focus on Cancel also goes through ControlWidget. The Enter-as-click logic already exists twice, here and in OptionGroups::eventFilter, so both can use one shared ClickOnEnter. HandleKey keeps F1, Ctrl+Tab and Ctrl+Shift+Tab, the swallowing of Enter in text boxes, and the wrapping, and it runs before the click handling. I still need to check that the shared helper ignores Enter on an already checked radio, as both old copies did, and skips disabled buttons. OptionGroups should listen to toggled rather than clicked, because an accessibility press toggles without a click. For radios it should act only when one comes on. Its CoreCalled should read the choices back, since the core may refuse a change.

The tab-change handler keeps its rendering_ guard, so redrawing after a page switch doesn't loop back into ShowPage. Paths still need their own conversion in the page code. Colour boxes must keep the cursor behaviour they had when redrawn.

A test should create a project and rename its root. It should set HhcFileName to something typed, open Options, read the HHC box, and press "OK". The box should show the stored name, and both the setting and the root text should come out unchanged. The existing tests for the language list should still pass unchanged, and the one for typed colours and Cancel storing nothing should too, apart from its HHC expectation.